The relay simulator startup in this test repeats logic that other tests probably need too. It builds the "rtu" and "--link" arguments itself, starts the process, and polls for the link file to appear. Tests that launch the simulator should share one launch routine, so that a change to how the simulator is started or waited on is made once and not copied around.

Right now iniciaSimulador builds the full argument list, with "rtu", "--link" and link(), then the site file, zero noise, quiet mode and one "--load address:load" per relay in kSite. It sets sim_ to forward output, starts RELAY_SIM, checks waitForStarted, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for the link path to exist. Only the site-specific arguments belong to this test. The subcommand, the link flag and the wait for the link are the same wherever the simulator runs as an RTU.

I'll move that generic part into a helper, Inicia_RelaySim_RTU, in RelaySimTeste.h. It takes the QProcess, the program path, the link path, the extra arguments and the channel mode, and returns a bool that I wrap in QVERIFY. Because the result is a plain bool, the helper can't use QTRY macros directly, so it has to keep its own start check and timed wait for the link. I still need to confirm that it prepends "rtu --link <link>" ahead of the caller's arguments, so that the effective command line and forwarded output stay the same. A test should still see the simulator ready before it runs the headless program. Other tests that start the simulator can probably switch to the helper too.